When a string list writes its lines back into a memo, it may be reading those very lines out of the memo's own text, and that text is overwritten while the new text goes in. Today only the Qt memo handles this, through a moving view of its text that the replacement has to retarget. Other editor back ends and generic string code have no common way to do it. I want one way, on every platform, to replace a memo's whole text piece by piece with a writer that can still read the text being replaced. It must stay a single undo step.

Right now the Qt memo has two public pieces for this. One is a ReplaceText overload that takes a byte count and a function filling Utf8Pieces. The other is TextInPlace, which hands out a lindavo::MovingText. Inside the replacement, if that moving view still points at the held text, it is moved onto the copy the undo step keeps (Removed). So a list reading through the view keeps reading valid bytes while Scintilla's buffer is written over. This works, but it ties every caller to a Qt-only member, Utf8Pieces, and a stateful view object. A string list working against plain TStrings cannot use it, and the other memo has no counterpart.

The simpler contract is to give the writer the text being replaced as an argument. In the Qt memo that argument is the string view over Removed, so reading from it is valid for the whole write. The writer emits UTF-8 pieces through a plain sink. I will keep the Utf8Pieces-based routine as a private Replace that passes Held along. The two existing overloads become thin callers of it that ignore Held. The new public ReplaceText, taking a std::size_t count and the writer, adapts each piece into Utf8Pieces::AddUtf8. The count is cast down to qsizetype. MakeRoomForUndo is only used by Replace, so it moves to private as well. The InPlace member, TextInPlace and the MovingText include all go, and the header pulls in TStrings.h for the writer type. The other memo gets the same entry point: it builds the text from Utf8Text and hands that in as the held text.

The list side decides by itself whether to read from the held text. It does that only when its own text view is the memo's text: the same data pointer and size, and not empty. In that case it slices its lines out of Held using its stored starts. The scope guard that records the undo step stays on every path, so a writer that throws still leaves an undoable step. I am also dropping the LineView.Invalidate calls in the textChanged handler and after Rewrite. Whether TMemoStrings still caches anything that needs resetting needs a look before I settle that. The other memo's subclass hook now clears its cached UTF-8 copy in place of invalidating the line view.

Tests should cover a few cases. A list assigned from a memo's lines and then assigned back must produce the right text, even when that text is many times larger than the 64 KiB piece size or holds a single line longer than it. A single undo must restore the old text exactly. Plain string and QString replacements must behave as before. A writer that throws partway must still leave an undo step that restores the original.